Within a ranking tier, search results now come in plain list order. A precise hit deep in the list can sit below a sloppy one near the top. Results inside a tier should be ordered by how well the caption matches, with list order kept only for exact ties. That order must stay stable across "Show more" pages, even for huge tiers. A search that arrives with the page (?q=) must answer exactly as a later one does. Several smaller gaps also need fixing:
- Phrases should start at a word start.
- Text without spaces should match anywhere.
- A query made only of exclusions should list everything else.
- A misspelling close to a common word should also show that word's results.
- Links should decode numeric character references.

The current expectations show the behaviour. For "ork", nyc.html comes before york.html, although "york" has the match far nearer its start. For "mother", whole.html leads phrase.html and whole2.html. Inside a tier, the order is simply the item list's order. The tiers themselves are right: phrase, then whole words, then word starts, then inside words. What is missing is any order among the results that share a tier.

I want a within-tier ranking made of small, separable preferences:
- a whole word over a word start;
- a match nearer the caption's start;
- a shorter caption;
- the query's own word order;
- words side by side rather than scattered;
- the rarer query word counting for more;
- list order only to break exact ties.

Each preference gets a case built from captions that differ in that one respect, with the better caption listed last. That way list order alone cannot pass the test. The rarity cases add filler items such as r1.html and c1.html to make one word common. The two "red car" cases mirror each other, so the answer flips with the filler. The fillers are removed from the result through a regex before comparing.

Sorting a whole tier on every keystroke would be costly at the sizes the benchmark uses. So the engine probably orders only as far as the results on show reach and continues from there on "Show more". The risk is that page boundaries then drift from a full sort. The test uses 5000 "garden" captions padded to pseudo-random lengths and the query "gard". It clicks "Show more" twice and checks all 150 links against a full sort by length, then by item number.

The engine also does idle-time work: folding, and counting words for the rarity weight. A ?q= search runs before that work finishes. That first answer must equal a later one, or the page would reorder under the reader. For several queries, I open with the query, read the status and links, wait, search again, and demand identical results. Covering tags, accents and entities in captions makes the early folding path prove itself against the late one.

The edge cases get their own checks:
- "\"w york\"" and "\"ail tod\"" return nothing, because a phrase starts at a word start.
- "\"都の観光\"" matches tokyo.html anywhere, because that script has no spaces.
- "-york" alone lists every other item in list order.
- The spelling blend applies only when the typed word starts no word and is one slip from a common word. So "adress" blends in "address", and the exact form is reachable through a quoted link. "maill" stays alone because "mail" is not common, and "addres" is a word start, not a slip.
- In links, &#61;, &#x3D; and &#X3d decode, including without a semicolon. An out-of-range reference becomes U+FFFD, and &amp; stays as written.

Beyond the engine and the page generator, the benchmark alongside needs to time the ?q= first search and the longest idle slice. That way the new idle work shows up as a measured cost. This file needs the QRegularExpression, algorithm, utility and vector includes. The two existing expectation sets for "ork" and "mother" also change to the new order rather than being kept.